The interpretation-file checker only warns about lines longer than the 97 characters that older readers cut. A shorter line can still wrap in the report view at the window's starting size, and that goes unnoticed. The checker should also warn about any line long enough to risk wrapping there, so authors can shorten it before shipping.

Today CheckInterpretationFile warns when a line's content exceeds kLongestLine, which is 97. That limit comes from older readers cutting lines. It does not match the report view. At the window's starting size of 517 by 341, the text gets 493 pixels. At 13 pixels, DejaVu Sans, the widest of the usual sans-serif faces, needs up to about 7.1 pixels per character for Romanian prose, so about 69 characters fit at worst. I am setting the limit at 66 to leave a margin. The limit counts the key line's "*XY 000 " prefix too, because that prefix is part of the line's content.

Measuring real text widths in the checker would tie it to fonts. A fixed character count is simpler and conservative. The report view's widget test still decides the question for the shipped files. The new check runs alongside the 97 check, so a 98-character line gets both warnings. The tests should pin that down, and also the exact boundary: lines of 66 characters, including the key line's prefix, stay silent, and a line of 67 is flagged at its own line number.